The fault-injection library can make a chosen I/O call fail, and it can make opens with O_TMPFILE and renameat2 behave as on an old file system. It cannot simulate another writer that rewrites the input file in place while the program runs, keeping the file's size. Growth is already tested, but an in-place rewrite of the same length is a harder case for input-change detection, because the size gives nothing away. We want the library to perform such a rewrite at a chosen call, so tests can check that the change is still noticed.

Today, fails() counts each call in a family. When the chosen family reaches its nth call, it sets errno to fault_errno and reports failure. configure() reads the environment once at load time: the family, the count, the error name and FAULT_OLD_FS. I want a new environment variable, FAULT_REWRITE, that names a file. When it is set, the chosen call does not fail. Instead, just before that call runs, the library overwrites the first bytes of the named file in place and leaves its size alone. The race is injected at a precise point rather than hoped for. I keep it inside fails() so it reuses the existing family and count selection. Adding a separate trigger would mean duplicating that logic.

The rewrite must not go through our own wrappers. Otherwise opening and writing the file would bump the counters and could recurse into fails(). So I resolve the real openat, pwrite and close through the existing NEXT dlsym helper and call those directly. I open with O_WRONLY and no O_TRUNC, and write "rewritten" at offset 0, so the length is kept. Before writing I sleep 20 ms. File systems with coarse timestamps may otherwise give the rewritten file the same mtime, and a detector that compares size and time would then see nothing. The change is also documented in the header comment. If the open fails, I simply return and let the call proceed as normal. That leaves such a test undetected, which is acceptable for a harness.

The in-process test harness gets a matching mode: stopAt -2 does the same sleep-and-rewrite at the first progress report. New refusal rows for encrypt and decrypt over the growing log expect ACBC_E_INPUT_CHANGED. Tests using FAULT_REWRITE should pin down the same result when the rewrite lands just before a particular read or seek.